Deleting a resource that entries still use is refused, yet its daily cash balances are wiped beforehand anyway, leaving the resource without its balances. A refused delete should leave the resource and its balances intact. A resource nothing uses should still go, taking any leftover balances with it.

Today `TFrmCadRecurso::antesDeDeletar` runs `delete from saldocaixa where cdrecurso = :cdrec` before the resource row itself is deleted. The header comment says the balances go first, on their own, even if the resource is then refused. So when the delete of `RECURSO` fails because `LANCAMENTO` rows reference it, the user gets the "Não foi possível completar a operação!" warning. The balances are already gone, and that loses data on every refused attempt.

I'm dropping the override and its declaration. The cleanup moves into the database through a new schema step, probably a cascading delete or trigger on `SALDOCAIXA`, so the balances go in the same statement as the resource or not at all. Wrapping the form-level delete in a shared transaction is another option, but the schema route also covers deletes made anywhere else. The renamed test should pin both sides. After the refused delete of resource 1, one `SALDOCAIXA` row should remain. For an unused resource 3 given a balance row, deleting it should leave zero rows in both tables.